The position setup dialog for cartas documento and telegramas gives wrong guidance. Each tab's heading says positions are in millimetres from the left edge of the document. The Ayuda message talks about millimetres and a "Ancho" field. The grid is really edited in centimetres, with an «Izq» offset from the left edge and a «Tope» offset from the top edge. Users who follow the text put fields in the wrong place. The heading and the help should describe the real units and both axes. The heading must show in full on every tab without covering the grid.

Right now buildTab puts one fixed QLabel on each page, at 16,24 with size 391×16. It reads "Posición inicial medida en mm desde borde izquierdo del documento". RzDialogButtons1ClickHelp shows a three-line message about "Posición" and "Ancho" in milímetros. It also has a doubled space and ends with a note about negative numbers. Neither text matches the grid the user edits, which has left and top columns in centimetres. So the fix is mostly new wording. I'll name both columns as the grid labels them, «Izq» and «Tope», give the unit as centimetres, say which edge each one is measured from, and drop any mention of a width.

The new heading is longer than one line fits in the old 391-pixel box. I'll turn on word wrap and make the label 505 wide and 40 high, starting a little higher at y=12 to make room. Before I settle that height I still need to check that the grid's top edge sits below 52. I'll also give the label an object name, LblPosicion, so tests can find it on each tab instead of relying on it being the first QLabel. In the help text I'll keep three lines joined by "\r\n". I'll say plainly which direction a smaller or larger number moves the text, and that negative numbers are accepted.

The old test checked the heading's millimetre wording on one tab. It needs replacing. The new test should go through all four tabs, find LblPosicion on each, and compare the exact text. It should also check that the label is visible, that the wrapped text's bounding rectangle fits inside the label, and that the label doesn't intersect JvDBGrid1. The help test should split the message into exactly three lines, compare each one, and make sure "milímetro", " mm" and "Ancho" no longer appear.